When pairs_of_equal_sizes scans every pair of angles with equal values, it copies both angle records and relates each pair, even pairs whose angles share no vertex and no line. Such pairs can yield nothing, so the cost is wasted. Skip that needless work and keep the results unchanged.

Today the inner loop of pairs_of_equal_sizes copies both angle_layer_rec records before comparing their values, so every unequal pair still pays for two copies. The copies are kept on purpose, since relating a pair may add angles. The loop then calls relate_angle_pair on every equal pair, even when the two angles stand at different vertices and have no line in common. Relating such a pair adds no angle and composes none. I will move the value test ahead of the copies, reading angle_at directly. I will also call relate_angle_pair only when !angles_apart(x.number, y.number). The new angles_apart helper sits in the other file and is declared in its header, and this file probably needs that header included, which I still need to check.

For an apart pair, angle_pair_rec stays default-constructed, so pair.code and pair.sum_third should stay 0. I should confirm that its defaults really are zero. The call to relate_angles_with_common_side still runs for every equal pair, and that function is being changed to return early when nothing is shared, composed or related. A test should pin down that the derived facts stay the same on figures that contain both apart angle pairs and adjacent ones.